An unfinished tag at the end of the input, such as a trailing "<b" or "</i" with no closing ">", is still treated as a real opening or closing tag. It should be ignored entirely: the rest of the input is dropped and no tag takes effect.

When the scanner reads a tag name and then finds no '>' after it, it still runs the tag. It takes everything up to the end of the input as the attribute text, moves i_ to the end, and then calls ClosingTag(name) or the opening-tag path. A truncated fragment like "<a href=" or "</b" can therefore open or close formatting, or parse half-written attributes, on markup that was never finished.

I keep the current handling of the text itself: the unfinished tag still consumes everything to in_.size(), so nothing after the '<' appears as text. I only return before any tag processing, and I compute the attribute slice only once gt is known to exist. Treating the '<' as literal text is another option, but it would change what text comes out. Tests should check three things: a trailing unfinished opening tag does not apply, an unfinished closing tag does not close an open one, and a properly closed tag still behaves as before.